On the "Grafik" page, the tab bar that switches between the chart views does not fit its eight tabs side by side at the window's default width. The last tabs are pushed off and have to be reached with scroll buttons. All eight should show at once at the default size, and the tabs should still look native on each platform.

Today buildChartPage sets up the view selector `Tab` with setExpanding(false) and setUsesScrollButtons(true), then adds one tab per chart caption. The platform style pads every caption on both sides, so at the default window width (about 644 asked) the row of tabs runs past the bar's width and scroll arrows show up. I could shorten the captions or set a stylesheet on the tab bar. A stylesheet would drop the native look, though. What really takes up the room is the horizontal tab padding, PM_TabBarTabHSpace. A QProxyStyle that halves only that metric and passes every other metric through keeps the platform's drawing. The style goes on the tab bar alone, not the whole application. A style set with setStyle is not owned by the widget, so I parent it to the tab bar to avoid a leak.

I declare the helper in this chart header with a QTabBar forward declaration and call it before the tabs are added. The scroll buttons stay enabled as a fallback for narrower windows. A test should show the window, open the chart page and check that the width stays under 700. It should then check that the station tab's rect ends inside the bar's width and that tab 0 still starts at x 0, which means nothing is scrolled.